Textured meshes show their images the wrong way up. A mesh whose UVs were written by a modelling tool, with v = 0 at the image's bottom row, should show that image exactly as it looks in an image viewer: its top-left corner at the top left. Today the generated lightmaps have to be painted upside down to come out right, which is confusing and easy to get wrong. Every textured mesh shader, including the lightmap channel, should agree on one orientation. That way authored textures and generated lightmaps both appear upright without compensation.

The mesh loader keeps each UV as (u, -v), and images are stored top row first like every image file. Between that negation and how the textures reach the shaders, an image lands flipped vertically on a mesh. The clearest sign is the robot lightmap painter in `writeLightmaps`. It computes `height = 1.0f - v`, and its comment explains that the loader reads v negated so the top of the robot is the first row. That inversion exists only to cancel the flip. Authored textures get no such help, so they show upside down.

I want to fix the orientation in one place that every textured mesh shader goes through, not shader by shader. I also want to leave the loader's (u, -v) convention alone, since other code probably depends on it. Per-shader fixes would have to be repeated in textureOnly, diffuse, celShading, celShadingLightmap, and the "same"-file shaders like greetShading and creditsShader. Missing one would reintroduce the disagreement. Where the flip is undone in the texture path still needs a careful look so that non-mesh uses of textures are not turned over by accident.

Once images are upright, the painter's compensation has to go. `height` becomes plain `v`, and the comment should say that the top of the robot is the top row, with no mention of the loader's negation. Any other generated or hand-made texture that was drawn pre-flipped to look right probably needs checking too.

The test should pin down the convention directly. It should build a square facing the camera whose UVs are written as a modelling tool would, with v = 0 at the bottom, then store them exactly as the loader does, as (u, -v), in both UV sets (attribute types 1 and 6). The image is a 64 × 64 JPEG in four quadrants: red top left, green top right, blue bottom left, black bottom right. For each shader, the test draws the square, reads the pixel at the middle of each quadrant, and expects the quadrants in the order "rgbk". JPEG artefacts and lighting shift the colours, so the check classifies each pixel by its clearly strongest channel, with the other two below half of it. Anything under 0.2 counts as dark. Saving at quality 100 with 4:4:4 subsampling keeps the colours clean enough for that.

A few details keep each case honest. The plate shader only prints above model y = 0, so the square spans y from 0 to 2 and is shifted down by the model matrix to stay centred. A white light along the view direction lets the lit shaders show the texture's own colour. For celShadingLightmap's main row, the lightmap is solid black, so only the diffuse texture lights the square. A separate row checks the lightmap channel: the quadrant image goes on unit 1, a white texture on unit 0, and the light is black, so only the lightmap can produce the colours. Transparency and the fade uniforms are set so nothing fades out.

Each row gets a fresh mesh, its own cleared framebuffer, depth test on, and blending and culling off. Culling is off so winding cannot hide the quad. The label goes into a scoped trace so a failure names the shader. A final GL error check catches any misuse of uniforms or samplers across the shaders.